The comment block above rewriteFunctions has one line that runs far past the width of the lines around it: the end of the DATALENGTH sentence and the start of the CAST explanation sit together on it. The comment should be rewrapped so it reads cleanly, with the wording left unchanged.

The comment before rewriteFunctions lists the rewrites it makes, in one pass from left to right. It then explains that CAST(value AS type) becomes sqlsrv_convert('type', value). Because the value moves behind the type, each CAST collects its value in a node of its own, and the nodes are joined at the end. One line of that comment carries the close of the DATALENGTH sentence and then, with no break, the first part of the CAST explanation. That line is much wider than the rest of the block, so it is hard to read and it stands out in diffs. It most likely came from an earlier edit that was not rewrapped.

The fix touches only the comment. I end that line after "in one pass from left to right.", start the CAST explanation on a line of its own, and rewrap the next line to match the width of the surrounding comment. I keep every word the same. The code does not change, so no test is needed.